An HTTP connection reports itself as connected as long as its socket handle is open. That stays true even after the server has closed the connection or sent bytes nobody asked for. A reused connection can then fail on the next request. Connected() should return true only when the connection can really take another request.

Right now THttpSocketConnection::Connected() forwards to TTcpSocket::IsOpen(), which only checks FHandle >= 0. If the server has sent a FIN, the descriptor is still valid, so the connection looks reusable. The same happens when unread bytes are sitting in the receive buffer, such as a stray response or an error body. The next request then goes out on a dead or dirty stream. I want a real liveness check on the socket. Connected() will call it, and the interface comment will say that a connection the server has closed does not count as connected.

The check does a zero-timeout poll for POLLIN. No readiness means nothing is pending and the peer has not closed, so the socket is idle. A poll error counts as not idle. If the socket is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT so nothing is consumed. A return of 0 (EOF) or 1 (data present) both mean the socket is not reusable. Only EAGAIN or EWOULDBLOCK means it is usable. A closed handle is not idle. IsOpen() stays as it is for its other callers.

Tests should cover four cases: a fresh connected pair is idle; it stops being idle after the peer closes; it stops being idle when unread data is pending, and the peek leaves that data in place; and a closed socket is not idle.